On X11, when help is opened from a dialog, the help viewer is made transient for that dialog. Once the dialog closes, the viewer is no longer held above the program's windows. It should stay transient for the main window, whichever window help was opened from.

Right now HelpViewerClient::start passes --transient-for with the winId of parent_->window(), and only on the xcb platform. When parent_ sits inside a dialog, window() returns the dialog's top-level window, not the main window. This matters more now that F1 opens help from whichever window is active. A dialog usually closes long before the viewer does, so the viewer then has no owner and can fall behind the program's windows.

To fix it, I walk upward from parent_->window(). While that window has a parentWidget, I step to that parent's window(). The loop ends at a window with no parent, which is normally the main window, and I use its winId. A dialog opened from another dialog is handled by the same loop. A widget that has no parent at all just keeps its own window. The non-X11 path does not change. Calling winId() on the owner creates a native handle if it lacks one, as before. A test should check that the argument carries the main window's id when help is started from a child dialog. Running it probably needs xcb.